The speech benchmark only hears each catalogue in one plain espeak-ng voice, at two speaking rates, with a little white noise. That says little about real voices, rooms, microphones or phone lines. Worse, the recogniser's settings are tuned on the same recordings they are reported on. The benchmark should play the corpus under many varied recording conditions per language. These conditions should be split into a part used for tuning and a separate part kept only for reporting, with no voice or perturbation shared between them.

The corpus header currently offers one way to synthesise audio. Speak takes a voice string, a words-per-minute rate and a noise level in dB, passes espeak-ng output through sox to 16 kHz mono, trims the quiet ends and adds the noise. There is no way to vary pitch, to add room or line effects such as reverb, band-pass, tempo or gain, or to choose a noise colour. Every call also runs the tools again, which becomes slow once there are many conditions times many phrases.

I'll describe a recording as a value: a short name for the tables, the espeak-ng voice with its variant, the rate, the pitch, a string of sox effects, an SNR, and a noise kind (white, pink or babble). A Conditions(language, development) function returns a fixed list for "ja" or "en". The development list and the test list must share no voice and no perturbation setting, otherwise the tuning leaks into the reported numbers. A new Speak overload takes a Condition and an optional cache directory, keyed by text and condition. It returns an empty vector when a tool fails. The old Speak stays and forwards to the new one with pitch 50, no sox effects and white noise, so existing callers keep working. The benchmark has to be rewritten around parts and conditions. Tests should check that the two lists are disjoint in voices and perturbations, and that a cached result matches a fresh one.